The usage text for quorvane (what `--help` prints) is English-only. The game is being localized for Japanese players, so they meet an untranslated help screen. The same information should appear in Japanese: how to pass a hole string, the cell letters, the size limits and the three options.

Right now kUsage is one English string. It explains the optional HOLE argument: a par digit followed by one letter per cell. It lists what each letter means, says 100 cells fill the strip and 1000 is the most, and describes --demo, --help and --version. Asking builds a CommandLine and probably prints this text for the help request. I only need to translate the string. I'm leaving the parsing and the request handling as they are.

Some things have to stay literal. The cell letters T, P, B, W, K, E and _ must stay ASCII because they are what the parser reads. So must the flag names and the program name, since users type them. The numbers 100 and 1000 must not change either. Since the text is now multi-byte UTF-8, I should check that the source encoding and the terminal output handle it, and that nothing measures the usage length in bytes to align columns. A test should check that the help output contains the Japanese text, the literal flag names and the cell letters unchanged.